The `--set` option is too rigid. Today it addresses one polygon set by its exact name. A bare name also resets the angle to 89.5° and turns off "same set only", even when the settings file said otherwise. There is no way to write a name that contains a colon. Any set that is not found makes `apply` refuse to write the file. Polygon sets can only come from the object's parts.

I want `--set` to take wildcards, to let a backslash escape characters such as a colon, and to accept `:cross`. Whatever a request does not name should stay as it was. A request that finds nothing should be reported but should not block output. A new `--sets-from surfaces|groups|smoothing-groups` should let the sets come from somewhere other than parts, and `apply` should carry those sets into the written object.

The `Job` constructor currently parses each `--set` text with `ParseSetRequest` into a `SetRequest` that carries a concrete angle, defaulting to 89.5, and a concrete `sameSetOnly`, defaulting to false. It then hands the list to `ApplySetRequests`, which returns one warning per request whose set no admitted surface holds. Every warning goes to stderr and bumps `unmetRequests`, and `RunApply` throws before writing the output when that count is above zero. The scene itself is built from `LoadObjectFile`, so the sets are always the object's parts.

There are two root problems. The first is that the request type cannot express "not given": a bare `--set rim` silently overwrites an angle that came from `--settings`. I am making the angle and same-set fields optional, so a request only touches what it names. I am adding `cross` as the explicit opposite of `same`. The parser should reject `rim:same:cross`, since the two contradict each other, and it should reject a trailing lone backslash. The second problem is that matching is exact. Names become patterns with `*` and `?`. The parser turns `\:` into a literal colon and leaves every other escape in place, such as `Star\*`, for the pattern matcher to interpret. That way `Part\:1:30` reads as the name `Part:1` with an angle of 30. An invalid pattern should surface as `std::invalid_argument`.

Once a pattern can reach zero or many sets, a binary found/not-found warning is the wrong outcome. `ApplySetRequests` now returns how many distinct sets each request reached, plus lines for the requests that reached nothing. I am moving the parsing and reporting into one helper, `ApplySetOptions` in `set_options.h`, which returns lines that `Job` prints with a "velmora: " prefix. I am dropping `unmetRequests` and the refusal in `RunApply`. A pattern that matches nothing is worth a message, but it is no reason to throw away the rest of the run. The help text for `--set` says this directly: what is not given stays as it was.

For `--sets-from` I could have reshaped the sets inside the session. Loading the object through `LoadObjectWithSets` instead keeps the rest of the pipeline unchanged, because the parts simply are the chosen sets from the start. CLI11's `IsMember` limits the values to the three names. The harder part is `apply`. The settings refer to sets by name, so the written file must hold those same sets.

For LWO2 input I rewrite the PART tags with `EditPartTags` from `PartsOf` the mesh before the shader edit runs. I add a note with a `Plural` count of the sets, and I merge it with the shader edit's notes so that everything prints in one pass. For the conversion path, `WriteLwo2` already writes the mesh's parts. What changes is the loss report, so `ConversionLosses` takes the source. `g` and `o` count as carried only by default or with `groups`. Under any other source they are reported as groups or object names that "the polygon sets were made of something else". `s` counts as carried only with `smoothing-groups`.

Tests should pin down the optional fields for a bare name and for `rim:off`, where neither the angle nor `same` is set. They should cover `cross` setting `sameSetOnly` to false, colon escaping alongside a kept `\*`, and the new refusals. For conversion losses, a single OBJ that has `g`, `o` and `s` should report exactly the right subset for each source. I should still check the other callers of `ApplySetRequests` against its new return type.